The image-operation call handlers still read their arguments and build their results through the old JSON interface: member accessors on the value, plus separate array and object types. The JSON layer now uses a single value type with free-standing helpers for reading, and the old interface is going away. Until these handlers are moved over they no longer build. They need to accept exactly the same arguments and return results of the same shape as before, including the same errors for missing or malformed input, so existing callers see no difference.

Every handler in this file follows the same pattern. It reads fields with `in.args.at(key)`, converts them with `asNumber`, `asInt` or `asArray`, reads optional fields with `num` and `flag` defaults, and probes with `find`. For results it fills a `json::Array`, or a `json::Object` built from braced key/value pairs, and converts that to `Value`. The `using json::Array` and `using json::Object` declarations at the top only exist for that. Once the value type stops offering those members and those aliases, none of this compiles.

The JSON layer now supplies free helpers over `Value`: `json::at`, `json::find`, `json::number`, `json::integer`, `json::array`, `json::num`, `json::flag`, and `json::present` for "there and not null". Construction goes through `Value` itself. I could add a local wrapper here that recreates the old member-style calls, but that would keep two dialects alive and hide the move. The other binding files are being converted the same way, so I rewrite each call site directly. Each old accessor has a one-to-one replacement, which keeps the change mechanical and easy to review.

Construction is where I need the most care. An empty object becomes `Value::object()` and an empty array becomes `Value::array()`, rather than a default `Value`. A default value is probably null, and I don't want to rely on `operator[]` or `push_back` quietly turning it into the right kind. Braced lists of string/value pairs, as in `lineCountJson`, `orientationJson` and the findColumns and components entries, should still come out as objects.

Short numeric pairs need the opposite treatment. `trimRuns`' `[first, last]` and each point in `pointsJson` must stay arrays. A bare brace list of two values is ambiguous, so I spell these as `Value::array({...})`. Nested arrays go through `Value::array()` plus `push_back`: the warp's `d` rows and `numbers`. I keep the local `numbers` helper even though the JSON type may now convert vectors directly, so that this file changes as little as possible.

A few edge cases must hold:
- In `callComponents`, a missing `"r"` and a null `"r"` both mean the whole map, so `json::present` has to treat null as absent, as the old `find` plus `isNull` check did.
- `bytesArg` and `callBinarize` decide map versus bare buffer by looking for `"w"` inside the argument. If that argument is not an object at all, `json::find` should simply report nothing found. I still need to confirm that rather than assume it.
- `pointsArg` still rejects points that are not two-element arrays with the same `ParseError` text.
- Range and negativity checks, such as `radiusArg` and the band and strip bounds, and their `invalid_argument` messages stay exactly as they are.

Tests should call each handler through the normal call path and compare whole results against the previous shapes:
- findColumns with and without a strip band.
- trimRuns returning a two-element array.
- findAngle with `withScore` on and off.
- lineWarp and countLines returning null when nothing is found.
- components with `"r"` missing, null and given.
- paperMask's `satT` as null versus a number.

One more check: small integers such as buffer indices and ids may now be stored as integers rather than doubles. Consumers should be checked against that, though a JSON number probably serialises the same either way. Error cases should cover a malformed point, a missing required key, and a negative radius.